The resource manager hands out sprites, animations, fonts, particle systems, distortion meshes and string tables as bare pointers. How long one stays valid depends on a hidden rule: whichever screen was fetching at the time gets a share, or else the program does. There is also a second set of "share" getters for callers that keep objects themselves, and a special build wrapper for program-wide lists. This is hard to reason about and easy to get wrong. Every getter should hand out a shared handle instead, so whoever keeps an object keeps it (and its texture) alive, and a purge or script change drops only the manager's own share.

Right now the constructor installs a hand-out holder on m_switchable. Every object the switchable set returns as a pointer is also passed, as a shared_ptr<const void>, to FetchingResourceHold() if a screen is fetching, or to m_programHold if none is. On top of that, ShareAnimation and ShareParticleSystem exist for callers that keep objects outside any screen. BuildProgramWide wraps a build in a ResourceHoldScope, keeps the result under a list name in m_programWide, and hands the replaced hold to the fetching screen, because that screen's frame may still be walking the old entries. Lifetime ends up decided by ambient context instead of by whoever actually holds the object.

The root cause is that the getters return raw pointers, so ownership has to be attached behind the caller's back. If hgeResourceManager's getters return std::shared_ptr for these object kinds, and its comment already describes the set keeping only its own share, then the caller's handle is the ownership. A caller that keeps an object stores the handle. A caller that uses it within one call lets it drop. Purge and ChangeScript stop being dangerous for anyone still holding one. I prefer this over keeping the holder and adding more scoped holds. Every new use site would otherwise need to think about which hold is current, and the program-wide list case shows that gets tangled.

So in this class the getters switch to shared_ptr return types and just forward to SetFor(name). The holder installation, ShareAnimation, ShareParticleSystem, BuildProgramWide, m_programHold and m_programWide all go. So do the functional, unordered_map and resource_holds.h includes in the header. The global set is never purged, so its handles simply stay valid for the run as before. Engine handles such as textures, sounds and raw file data stay plain values. The lower layer offers ShareTexture for a caller that needs a texture kept.

The fallout is wide. Every caller of ShareAnimation, ShareParticleSystem or BuildProgramWide has to change. So does anything that stores a returned pointer in a member: it must keep the handle, or the object may go at the next purge. Code that only used a pointer within one call probably just needs .get() or auto. Whether ResourceHold and the fetching-hold scopes are still used anywhere else needs a look, and they can probably go if nothing else does. Raw pointers held inside engine objects, such as a particle system's info.sprite, deserve a check on what keeps their target alive.

Tests should pin down several things. Repeated fetches return the same object. A particle system's sprite pointer equals the sprite handle's get(). While a handle is kept, a purge of its group or of all groups leaves the object drawable with its texture, and a getter returns it at the same address. What only a precache loaded is reloaded on the next fetch. Once the last handle is released after a purge, the live texture count drops to zero.